Every failed import today carries only a message. Callers cannot tell a file that could not be read (an unreadable or damaged archive, an I/O error) from a feed or line graph that was read but is wrong. Failures should say which of the two they are, so that callers can respond to each differently.

Right now, Result::failure and result.fail take only a message. An unreadable zip entry, a malformed CSV, a missing column and a bad route_type all look the same to the caller. I am giving every failure a kind, Failure::Read or Failure::Input, at each call site. The kind goes in as an argument so that nobody can forget it. The alternative, guessing the kind later from the message text, would break as soon as the text is translated. A file that will not open, or a read error on a piece of it, is Read. A CSV that csv_parse rejects is Input, although its message still says "cannot be read", so the split has to follow the cause and not the wording. The same goes for parse, checkFiles and the line graph reader.

In badFeedsSayWhy, every bad feed should now have a pinned kind. Among the test's fixtures, only the damaged archive, whose message contains " is damaged: ", is Read. Everything else is Input. The translated run has to give the same kind, so the translator cannot change it.